When a data file lives in a shared sticky folder and has a second hard link, saves go in place through a journal whose name anyone in the folder can predict. Another user can put something at that name: a copied journal header carrying other data, a FIFO, an unreadable file, garbage, a huge sparse file, a symlink or a hard link. The owner's reads and saves must still give the file's own data promptly, with no messages, and must leave the other user's file alone. A journal left by a writer killed mid-save must stay closed to users the file does not admit, and the owner's reads must stay whole.

Journals are named from the data file's identity and folder, so another local user who may create files in a sticky folder can work out the name and put something there before the owner reads or saves. The reader checks a candidate with `Plausible`, which asks for a regular file with one link and a size no larger than `kMaxJournalSize`. That turns away FIFOs, hard-linked files and oversized ones. It does not turn away an empty file. An empty file at the journal's name is, in practice, a journal that `TakeAway` emptied and its owner has not removed yet. A real journal is never empty, because it gets its name only once it is complete and flushed. So I tighten `Plausible` to require a size above zero as well. That way a leftover empty file is passed over rather than treated as a journal that failed to parse.

Beyond that check I want the behaviour pinned by tests run as real distinct users, so they skip unless the test runs as root. The main one plants each kind of object as one user (mallory) at the journal name of another user's (alice's) 0644 file in a 01777 folder. The file has a second hard link so its saves take the journal path. Two helpers keep this short. `JournalName` opens the file, takes its identity and returns `JournalPath` for its folder. `ForgedJournal` builds a header with `EncodeJournalHeader` for the same identity and appends a different data set. That gives a journal which checks against the file but was written by someone who cannot write the file. For the sparse case I patch the length field in that header to claim 1 GiB, recompute the checksum over the first 56 bytes and truncate the file out to that size. This exercises the size path rather than the header check.

Each case then asserts what alice sees. Her read returns her own data set (IFELD[0] == 1), consistent and with no messages. Her save succeeds, and a read through the second link shows the saved data. The whole sequence runs under a 30-second alarm so that a blocking open of a FIFO fails the case instead of hanging the suite. I also bound the elapsed time at 3 seconds, which keeps lock waits from quietly eating the budget. A third user (carol) must read the saved data too. The planted object must still be there afterwards with the same inode, because removing another user's file is not the reader's business.

The symlink case needs care. The forged journal sits behind a link, and lstat is what I record and compare, so the link itself must survive. The hard-linked case relies on the links == 1 rule. The unreadable case checks that an open failure counts as "no journal" and produces no message.

The second test covers a colleague admitted by an access list to a 0600 file (setfacl u:4243:rw; the test skips if access lists are unavailable) with a second hard link. The colleague loops over in-place saves and is killed at random moments, over 40 rounds. After each kill, any non-empty `.jnl` file in the folder must refuse an open by a stranger. The owner's read must give a consistent data set with no messages. I print how many kills left a journal, so a run that never hits the window is visible, rather than asserting a count that depends on timing.

A related gap sits in the fault tests: a valid journal smaller than the file. Rolling forward must probably cut the file to the journal's length, not just overwrite a prefix. So I add a shrink case to `DeadWritersJournals`. There the file holds the larger data set and the journal the smaller one, and the expected bytes follow whichever data set the case says is read.